Opening the admin panel is slow because every list fills one row at a time and hands control back to the event loop after each row. The lists should fill much faster, and the window must still stay responsive and still stop filling promptly if it closes.

Right now fillList adds a row with AddItem, optionally advances pgLoad, and then calls platform::DoEvents for every row. After each of those calls it checks whether the panel still exists (self) and whether it was unloaded (isUnloaded). Pumping events for every row probably repaints the growing list each time, and that repainting likely costs more than adding the rows. I'll keep the per-row AddItem and the progress step, and pump only every kRowsPerPump rows, plus once on the last row so the finished list is drawn. I prefer this to dropping DoEvents entirely because the window would freeze and a close during filling would go unnoticed until the end.

The edge case is that the self and isUnloaded checks sit after DoEvents. Skipping DoEvents with continue also skips those checks. That is fine, because nothing can close the window between pumps. The test for `n % kRowsPerPump` depends on where n starts, and I still need to look at that. Whatever it starts at, the n != last condition makes sure the final row always pumps. A test should check three things: every list ends with all its rows, the bar still advances once per row when advance is set, and closing the panel mid-fill still returns false.